The settings file cannot be read or replaced reliably when the folder holding it has a name the program's code page cannot spell. Its path is turned into program text and then mapped back to the host. Such folders should just work, with nothing lost.

Today `FindReplaceTarget` takes a program path and maps it with `hostpath::ToHostPath` itself. The settings folder is a host path, but `ProgramFolder` pushes it through `codepage::FromUtf8`, and the host path is then rebuilt from that text. Any character the code page lacks is lost or changed on the way, so the replacement lands in the wrong place or nowhere. `InputFile` follows the same pattern, so reads are hit too.

I could add a second, host-path overload beside the program-path one. Instead I'll make `FindReplaceTarget` take an optional host path and have callers map program paths themselves. An empty optional keeps meaning "a program path that names none", which returns nothing as before. `InputFile`, `ReadSmallFile`, `ReadIniValue` and the settings-folder helpers need the same treatment, and `ProgramFolder` can go. Tests should cover a settings folder with a character outside the code page being read and replaced, and an unmappable program path still yielding nothing.